The answer-key test that extracts every sample archive checks entry names by joining the raw name string onto the output folder. On a platform where a narrow std::string is not read as UTF-8, non-ASCII entry names turn into the wrong path. Then the test looks for a file or folder that isn't there and reports a false failure. The test's checks should find extracted entries under their real names, the same way the production code resolves file names.

In the EveryArchiveExtractsAsTheKeySays test, each name from namesOf(r) is appended to out.path() as a plain string. fs::is_regular_file and fs::is_directory then check that path, both for finding the extracted file and for the "ok-dir" case. A std::string going into fs::path is converted with the native narrow encoding, not UTF-8. The unzipper probably writes entries through host::fsPath now, as the archive, auto-update and temp-folder code are being switched to. So an archive with accented or CJK names would be written under the correct name but looked up under a garbled one. That would leave `file` empty, or `isDir` false, for entries that are actually fine.

The fix is to route each name through host::fsPath before joining it, in both loops. The test then resolves names exactly as the extractor does. Building the paths by hand with u8path would copy logic that already lives in host::fsPath. A test should cover a UTF-8 entry name in an "ok" row and in an "ok-dir" row, and both should be found on disk.